When an element of an array (or a field of a record) is passed to a var open-array parameter, the routine's work on the place by name gets undone when it returns. If the routine replaces that element by name, e.g. S[2] := Row, the replacement is overwritten. If it shrinks the containing array, e.g. SetLength(M, 0), the call fails when it ends. A var open array should act on the caller's array directly, so these cases should keep the routine's changes and raise no error.

Right now callGeneral treats every by-reference argument that is movable, meaning an IndexExpr or MemberExpr, the same way. It copies the value into temps, passes a pointer to that copy, and sets copyBack. When the routine returns, it assigns every such temp back through args[i]->assign. That makes sense for an ordinary var parameter, because the element could move while the routine runs. A var open array is different. Its copy shares the caller's array storage, so writes through the parameter already reach the caller. The later assignment only does harm. It writes the old row over a place the routine replaced by name. If the routine shrank the outer array, the assignment targets an index that is gone, which probably makes the store fail.

My fix keeps the temp copy, because the pointer still has to stay stable while the routine runs. What changes is the store-back. I'll add a helper that says an argument is stored back only when it is movable and the parameter's type is not TypeDesc::OpenVar. Both the place that sets copyBack and the loop after the call will use this helper, so the two decisions can't disagree. The test will cover three cases. First, a static row replaced by name keeps the replacement, while a[1] := 7 into the old shared array is not visible. Second, a dynamic row replaced by N keeps N's length of 1. Third, shrinking M inside the call raises no error.